ActionScript 3 content that calls Graphics.beginBitmapFill or Graphics.lineBitmapStyle gets nothing drawn today. The Graphics class offers solid and gradient fills and lines but no bitmap ones, so shapes textured with a BitmapData come out wrong or unpainted. Both calls should work the way the player's do. The bitmap is required, and the optional matrix, repeat and smooth arguments are honoured. A null bitmap and a disposed or invalid BitmapData throw the player's errors. The painted shape should follow later changes to the bitmap's pixels, as fills made through ActionScript 2 already do.

The Graphics natives register beginFill, beginGradientFill, lineStyle, lineGradientStyle and the path commands, but no bitmap variants. model::Drawing can already carry pixels per fill style: beginFill takes a FillBitmap alongside the style, and bitmapOf looks them up. Lines have no equivalent. lineGradientStyle copies the current line style, sets its fill, and pushes it as a new style. A bitmap-painted line therefore has nowhere to keep its pixels.

Both calls take the same arguments: bitmap, matrix = null, repeat = true, smooth = false. I'll parse them in one helper that returns an optional swf::FillStyle and hands the pixels back through an out parameter. A nullish bitmap throws TypeError 2007 ("Parameter bitmap must be non-null."). A value that fillBitmapOf doesn't recognise as live BitmapData throws ArgumentError 2015 ("Invalid BitmapData."). A missing or undefined repeat means true, so the kind is RepeatingBitmap. An explicit falsy repeat gives ClippedBitmap. The matrix is read with readMatrix only when the argument is an object, and otherwise it is the identity. I scale every component, translation included, by 20, as I take the bitmap fill matrix to be in twips per pixel, so one bitmap pixel stays one pixel of the object. A non-finite matrix returns nullopt. Then beginBitmapFill ends any open fill rather than starting a broken one, and lineBitmapStyle simply does nothing.

For lines I'd rather extend lineGradientStyle with an optional bitmap argument than add a parallel entry point, since the logic of copying and repushing the style is identical. Drawing gains m_lineBitmaps, kept in step with lineStyles: lineStyle pushes an empty slot every time it adds a style. After lineGradientStyle calls lineStyle, it stores the bitmap into the last slot only if m_line really points at the newest style. lineBitmapOf mirrors bitmapOf. version() must also sum line bitmaps' versions so that a BitmapData changing under a line repaints it. The renderer still needs a look to make sure it consults lineBitmapOf when stroking with a bitmap fill; probably it only knows bitmapOf today.

fillBitmapOf comes from the new BitmapData classes header, which is why it is included here, along with memory and optional. Both methods are registered in OwnMethods next to their siblings.

Tests should pin down these cases:
- The error codes and messages for null and invalid bitmaps.
- repeat defaulting to repeating, and false giving clipped.
- smooth defaulting to off.
- An identity matrix mapping one pixel to one pixel, and a given matrix scaling and translating the fill.
- A NaN matrix ending the fill.
- lineBitmapStyle with no current line doing nothing.
- Redrawing into the BitmapData after the call bumping the drawing's version for both fills and lines.